Source formatting is inconsistent across the project. Include blocks follow different orderings, single-statement loops sometimes share a line with their body, long assertions run past the width other code keeps to, and brace and trailing-comment styles vary between files. I want one consistent style applied everywhere, including this startup test, so reviews stop getting noisy. Behaviour and test outcomes must not change.

This startup test shows most of the drift. Its Qt includes are not in alphabetical order, since QSignalSpy comes before QLabel. The app headers are sorted by raw byte order, which puts FrmColor and FrmStart ahead of Frmabt and Frmmain. The loop that checks the unlit splash blocks keeps its EXPECT_FALSE body on the same line. The long EXPECT_EQ comparing the events list to the expected QStringList runs well past the line width the rest of the tree keeps to.

I'd rather apply the project-wide formatter settings than fix these by hand, because the same patterns show up in the other tests and sources. Those include two-space trailing comments, detached function braces, three-line helper bodies, and the aligned key table. Under these settings includes sort case-insensitively, single-statement loop bodies go on their own line, and long calls wrap with their arguments aligned. Reordering includes is the one change that could affect a build. I need to confirm that DisplayDensity.h, Frmabt.h, FrmColor.h, Frmmain.h and FrmStart.h each compile on their own, regardless of what comes before them. Nothing else here changes tokens. The check is simple: the whole suite builds and runs with the same results, and running the formatter a second time makes no further edits.